Nearly sorted input is slow in the sorts. When a slice is almost in order and only a small share of elements sit out of place, the run detection gives up and the whole slice goes to the general fallback sort, as if it were random. This should hold for i64 and f64, single-threaded and multi-threaded, short slices included. Such input should be handled close to the cost of a linear pass plus a small sort, and results, including NaN handling, must not change.

Right now the multi-threaded entry builds its stretch fallback as few_keys_first wrapped around a lambda that calls sort_stretch. That holds for both mt_sort_on for i64 (with chunk_size from mt_i64_chunk_size) and mt_radix_sort for f64 (in F64KeyOrderTraits). runs_or_whole_slice hands a stretch to that fallback whenever runs aren't found, and a slice with a few swapped pairs has no long runs, so it gets a full radix sort. I want a step that pulls out the few out-of-order elements, sorts only those with the existing sorter, and merges them back. If too many elements would have to move, it should decline and fall through to the normal sort. For the stretch fallbacks I'll wrap the existing lambdas in lift_first<Traits>, placed inside few_keys_first so that few-distinct-key input still takes its own path first. The traits stay key-order, so f64 stretches never see an IEEE comparison with NaN. The short and below-threshold entry points use lift_and_merge directly, and on a false return they fall back to the plain sort.

One edge case: lift_and_merge moves elements. In the f64 path below the mt radix threshold, parallel_quicksort would raise on NaN, so I check for NaN up front with check_no_nan_on_pool and then use the nan-free quicksort. That way a NaN raises with nothing moved. The single-threaded file gets the same wrapping, and the include is needed in each file. Tests should check exact sorted output for nearly sorted input at several sizes, the decline path, and that the NaN error leaves the input untouched. The benchmark's nearly_sorted pattern should swap about n/100 pairs, with at least three, so the lifting pass is actually exercised.